The program has no way to bring a voice call or a virtual mix of other applications' sound into the broadcast. A DJ taking a call, for example on Skype, cannot put the caller on air, and there is no "virtual mix" input that picks up another output's sound. Both inputs should reach the broadcast at the level the mix rules give. The call program's own playback should be taken from the sound server while the call input is on and given back afterwards. The virtual mix should ask which output to use, and ask again when Ctrl is held during the click. The call button should be ready as soon as the window shows.

The main form already builds the engine, the meters, the player and the effect pads, and it runs a set of timers. Timer9 is already among the timers that FormDestroy stops, but nothing here connects anything to it. The call input and the virtual mix are separate pieces in the audio layer, TCallInput and TVirtualMix, and they are held as members of the form between Meters and Player. Both need the model, the messages and the engine, so I construct them right after Engine and Meters in the initializer list. That matches the member order and avoids reorder warnings.

The call input has to follow the sound server and the call program's streams. I want polling rather than a subscription to server events, and Timer9 already exists and is already stopped on destroy, so I connect its timeout to CallInput.Timer9Timer inside guarded, the same way the other handlers are wrapped. The first tick would make the button wait for the timer's interval, which the change says is 5 s, before it reflects the server. So FormShowed also calls Timer9Timer once, guarded, after capture starts. Both inputs report errors through a showError callback, which I point at m_errorDisplay, so their failures reach the user like the form's own.

Shutdown order matters. The inputs load modules into the sound server and move the call program's streams. These must be undone, with the streams given back, before Engine.EngineStop, so nothing is left routed into a mixer that is going away. I call CallInput.Shutdown and VirtualMix.Shutdown after the timers stop, so no tick can fire mid-teardown, and before the engine stops and the final broadcast runs.

Other parts still need work. The main window should supply VirtualMix.ShowDialog through the loopback selection dialog, and CtrlHeld from the keyboard modifiers, and clear both in its destructor because the form can outlive the window. The model needs the dialog's captions and a CallPrograms setting. A test with a real PulseAudio daemon, icecast2 and a silent live input should check three things. Tones fed through each input must be heard in the WAV recording at the expected level. The call program's streams must be taken and then returned. The virtual mix must choose an output, refuse one, and release its output as the DJ expects.